After a double click in the ANSI view, the follow-up drag is supposed to wait briefly so that the selected word is not stretched. Once the system has been up for about 25 days, every drag is held back. Around the 49-day tick wrap, the guard also misbehaves. Drag selection should work at any uptime.

Today HandleLButtonDblClk stores AnsiViewTickCount() + 300 in m_doubleClickGuard. HandleMouseMove and HandleTimer then test TickPassed, which is a signed comparison of now minus the guard. The guard starts at 0 when no double click has happened. A signed difference against 0 is negative whenever the tick count has its top bit set, which is roughly 24.9 to 49.7 days of uptime. During that time no drag or autoscroll happens at all. The stored sum can also wrap. My fix is to store the tick of the double click itself, with 0 meaning none and a tick of 0 kept as 1. The check then becomes the unsigned difference now − click ≥ 300, which is correct across the wrap.

There is one more edge case. A guard that stays stored would fire again for 300 ms when the tick count comes round to it 49.7 days later. So I clear it once it has passed, through a small member that both call sites use. A test should pin down three things. A zero guard always passes. A guard set just before the wrap releases correctly after it. The guard holds for just under 300 ms and releases at 300.